When an entry in a batch run fails, observers are told only the error's message text. A front end such as the raw2dpx command line cannot see the SDK error code or the input that failed without a second lookup. Observers should get the whole failure record at the moment each entry finishes.

Right now `BatchRun::Run` calls `observer.EntryFinished` with `c.failure->message` when an entry fails and with an empty string when it is converted or skipped. So the observer only sees the message string. The `code` and `input` fields of `BatchFailure` are lost until the whole run ends and `result.failures` becomes readable. A live progress display that wants to report the SDK code per entry has nothing to use. I'll pass a `const BatchFailure*` instead. It points at the failure for `Failed` and is `nullptr` for `Converted` and `Skipped`. A pointer says clearly that there is no failure, where an empty string could not. It also avoids copying the record.

The pointer has to be taken before `*c.failure` is moved into `result.failures`. So the observer call stays ahead of the `push_back`, and the documentation says the pointer is set for `Failed` only. `BatchFailure` has to be declared above `BatchObserver` in the header. Every observer override needs the new signature, the test's `ScriptedObserver` among them. A test should pin down that failed entries get a non-null failure with the right message and that the others get null.